Every panel test builds a panel's arguments by hand. Each one looks up the graph index, the kind code, the key, a channel label and the module in its own way. Since the tests now take a panel host rather than a cable host, these copies have to change together. One shared way to build a panel's arguments from a module key is wanted, so that a change to the arguments touches one place.

In this fixture, show() works out the index with processor.indexForKey, takes the code from kinds::codeOfKey, and brace-initialises PanelArgs from parameters, host, code, index, key, "X" and the module at that index. The other panel fixtures and rigs repeat the same block, varying only the label ("A", "C", "X", "") and sometimes the code source. The host type is also moving from test::NullCableHost to test::NullPanelHost, so each copy would need editing again. I'll write one helper, test::panelArgsFor(processor, host, key, label). It probably defaults the label to "A", because most callers pass it. Here it takes "X".

In this file that means including NullPanelHost.h and PanelArgsFor.h in place of NullCableHost.h, changing the host member's type, and reducing show() to createPanel(panelArgsFor(...)). Whether a given key actually resolves still needs a look. The helper probably should not hide a missing key, so callers that care keep their ASSERT_GE on indexForKey. The existing switch tests should pass unchanged, which shows the helper builds the same arguments as before.